SpeechActivity exposes more than its users need: the overall speech level, the threshold, and the per-block levels are all public even though they only serve to work out where speech is. The class's public surface should shrink to length, speech stretches and pauses. That keeps it simple to use and to change.

SpeechActivity currently has public accessors for speechLevelDb(), thresholdDb() and levelsDb(), backed by the members speechLevelDb_, thresholdDb_ and levelsDb_. The useful output is lengthMs(), speech() and the pauses. The level figures are intermediate results of the analysis, and publishing them ties callers to how the detection is done. I'll drop the three accessors and the speechLevelDb_ and thresholdDb_ members. The speech level and threshold can probably live as locals inside the constructor, where they are computed and used. I'll keep levelsDb_ as a private member because other code in the class probably still reads it, and I'll move its doc comment next to the member.

Before this goes in, I need to search the project for callers of the removed accessors, such as tests, debug output or UI code. Each one has to be changed or removed. I also need to confirm that nothing else in the class reads speechLevelDb_ or thresholdDb_. Tests should check only lengthMs, speech() and the pauses for known sounds, so they still pass whatever the internal level values turn out to be.